The contact details screen on the handset offers a ring-tone choice, but nothing in the end-to-end suite checks that the whole path works. Today a regression could break any step without notice: the tone list, the preview, saving the choice, or the next call from that contact using it. A test is wanted that opens the ring-tone screen from a contact's details, picks a tone, and confirms four things. The tone is previewed through the media player. Ok stores it both as a rule in the ring-tone rule file and as the contact's ring-tone property. An incoming call from the contact then rings with it.

The contact-list test fixture can already seed contacts, start the program, press keys, read the journal and look at the screen. It has no way to tell how many modal screens are open, and no way to read a contact's stored properties. The ring-tone screen is a dialog stacked on top of the details screen, and the result of Ok lands partly on disk and partly in the PIM database. So the test needs two small helpers first, one for each of those gaps.

For counting screens I plan to parse the handset's "windows" output. I count lines whose class is #32770 (the standard dialog class) and whose visibility field reads 1. The details screen alone gives a count of one, and the ring-tone screen on top of it gives two. That is a better signal than pixel checks, because the dialog's look may change while its class and visibility will not. For the property I open pim.db read-only and read the value from contact_props by oid and prop. I return "<absent>" if the open fails or there is no row, so a failed assertion shows a readable value instead of crashing. The database is closed either way.

The test seeds an empty ring-tone rule file on purpose, so the screen has to write both the default rule and the contact's rule. That makes the file's size predictable: 2 × 1568 bytes. I can't be sure the default rule comes first, so I choose the contact's record by looking at the first u32. If it is 1, the contact's rule is at offset 0, otherwise at 1568. In that record I check three fields: the leading u32 equals 1, the ring type at +4 is 4, and the oid at +8 matches the one AddContact returned. The wide string at +524 must be "\windows\Ring Chime.wav". These offsets and values are what the device format should hold. If the assertions fail I need to check them against the screen's writer code and not assume they are right.

The key sequence assumes a menu layout. Softright on the details screen, then down, down, enter opens the ring-tone entry. In the tone list, down, down, enter moves past "- No Ringtone -" and "Ring Bells" to "Ring Chime". If the menu order changes, the test will fail at the "no ring-tone screen" assertion, which should make the cause clear. The preview is checked through the sound journal's "player play " line, including "volume 100". Pressing softleft (Ok) should close the dialog, bringing the count back to one, and should also produce a "player stop" line so the preview does not keep playing.

Last, the effect has to be shown on a real call. I start callwarden, wait for its Cheek Guard window so the call handler is ready, and then simulate a call from the contact's number. The "start RingToneKest " journal line must begin with the chosen path. I match on a prefix because the line probably has more fields after the path. Then I hang up so the next test doesn't inherit a live call.

Other includes are needed: <fstream> for writing and reading the rule file, and <iterator> for reading it into a string. A KeepShot of the ring-tone screen gives a visual record when something goes wrong.